At startup the program deletes folders and archives that earlier releases left in its base folder. Today it removes every folder whose name starts with "SP" and every ".zip" file, so unrelated items like a "spare" folder or "old.zip" get deleted. That is harmful when the base folder is shared, for example a home folder. Only leftovers from other releases should be removed: service-pack folders named "SP" plus digits and their matching archives.

Today ApagaPastasAntigas upper-cases each directory name. It removes the directory recursively when the name starts with "SP" and the rest differs from Globais::ServicePackIDE, so "SPARE" goes too. For files it deletes any ".zip" whose upper-cased name is not "SP" + sp + ".ZIP". Both checks are far too broad for a base folder the user may share. I plan to match whole names with two case-insensitive anchored regular expressions: "SP" then digits for folders, and "SP" then digits then ".zip" for files. The digits are captured and compared with sp. A prefix check with a digit test would also work, but an anchored pattern says exactly what counts as ours. The directory loop already skips symlinks, and I will add the same skip to the file loop so a link is never removed through its name. Case is still ignored, so "SP40.ZIP" and "sp39.zip" are both recognised.

The startup test currently expects "spare" and "old.zip" to disappear. I will flip those expectations so both survive. I will also add a "sp39.zip" file that must be deleted, which pins down that a lower-case archive from another release is still cleaned. "SP40", "SP40.ZIP" and "keep.txt" must survive, and "sp12" must still be removed.